The header that declares the `_MEVENT` and `Event` records has drifted from the project's formatting style. Several enumerators are packed onto each line of the two `Type` enums, and the trailing field comments are padded to an odd column. This file should match the rest of the codebase being brought in line with the formatter, so diffs stay clean and reviews stay about behaviour. The values and layout of the records must not change.

Right now `_MEVENT::Type` lists its eight values, LeftPress = 0 through WheelMove = 7, on two crowded lines. `Event::Type` does the same with KeyPress = 1 through Wheel = 8 and Timeout = 12. The comments after `x`, `y`, `shift` and `wheel` are aligned with extra spaces. Nothing here is wrong for the compiler. The problem is that the formatter would lay these out differently, so every later edit to this header would carry unrelated whitespace noise. The same reformatting pass is probably touching the other sources: brace placement on function definitions, one-per-line switch cases in `Event::GetEvent`, and wrapped long conditions in the mouse handling. That suggests the whole tree is being run through one style, not hand-edited.

I'll put one enumerator per line and close up the comment padding so the comments stay aligned, two spaces past the longest field. I'll keep every explicit value exactly as it is, because `Event::GetEvent` maps one enum onto the other and the numbers may be relied on elsewhere. No logic changes. The real check is that the build and the existing key-code tests still pass unchanged, and that the enum values stay identical.